When a game starts, the gallery takes its thumbnails out and hides itself. The parked thumbnails then stay in memory for the whole game, because they are only let go once the gallery is shown again. They should be released at the gallery's next step even while it is hidden, since the game has no use for them.

Today GallerySprite::nextFrame runs FancyContainer::nextFrame and returns early when the gallery is not visible. Releasing parked thumbnails, by swapping `parked` into `leaving`, happens only after that check. So thumbnails parked by removeThumbnails just before a game are held until the gallery reappears. The existing test codifies this: it expects getParkedCount to stay 2 after a hidden frame. I want the swap to happen on every step, still under thumbLock and still after the container's step, so a thumbnail being stepped or drawn is never freed under it. The early return has to go, because it is what skips the release. Without it, the visibility condition moves into the loop that picks the next thumbnail to read, so a hidden gallery still starts no reads. The header comment on removeThumbnails should say that release happens at the next step whether the gallery shows or not.

The test should pin down the new behaviour. After removeThumbnails and one frame while hidden, the parked count is zero and watched->refCount() is 1, meaning only the test holds it. After showing the gallery and resetting the category, as on the way back from a game, there should again be two thumbnails.